When saving preferences fails, the "Not saved" alert always says the preferences file cannot be written. That is misleading when the file is perfectly writable but holds a line without "=" or bytes that are not valid UTF-8. In that case every store is refused, and the user has no way to know why or what to fix. The alert should say which problem it is. For a line without "=", it should give the file's location, the line number and the line's text, and it should reassure the user that nothing in the file was changed.

Today `fileRefused` is a fixed string, ": the preferences file cannot be written.". Both `storeSetting` and `PushButton8_Action` append it to their "not saved" message whenever `PutPreff` fails and `GetPreff` does not already return the value. `PutPreff` refuses in several cases: the file cannot be read, it holds a line without "=", or it cannot be written. So a file that is writable but has a malformed line gets the same wording as a read-only folder. The user is told the wrong thing and has no idea which line blocks every store.

I turn `fileRefused` into a function that asks the preferences module why the file is in the way. For that, the module gains an `Unwritable` description, returned by `unwritablePart()`, plus `path()`. Computing the reason inside `PutPreff` and returning it would mean changing its bool contract for every caller. Asking afterwards keeps `PutPreff` as it is. The cost is a second read of the file, and that only happens on the failure path.

There are three cases:
- A line without "=": the message quotes the path, the line number and the text, cut to 40 characters with "..." appended so an enormous line does not swamp the alert.
- Bad UTF-8: the message names the file and explains that its bytes cannot be written back as they were.
- Anything else (read-only folder, a directory in the file's place, unreadable file, no folder at all): `unwritablePart` returns None and I fall back to the old sentence.

`unwritablePart` reports the first line without "=" ahead of bad UTF-8, since that is something the user can find and fix by line. An empty line, as in a CRLF file, counts as a line without "=", and its quoted text is empty. When the folder does not exist, `path()` returns an empty string, but that case ends in the fallback anyway.

The tests should cover several things. For `unwritablePart`, each case needs the right reason, line number and text, and `PutPreff` should succeed only when the reason is None. The window test should check each trouble's wording: the line case must name line 2 and its text and must no longer say "cannot be written". Both the read-only folder and the folder in the file's place must keep the old sentence. The file must stay byte-for-byte unchanged.